A contour plot, a Vexa chart or a 3D display can be freed by one of its own event handlers while it is rendering. OnEstimateZVal, OnProgress, OnDataRendered, OnBeforeRenderData and the label request are such handlers. Today the renderer carries on after the handler returns. It keeps touching the destroyed control, its grid and the bitmap it was drawing into, and that means use-after-free crashes. Rendering should notice that the control is gone and stop at once. It should not touch the freed object or its bitmap again, and it should not copy, save or paint a picture that no longer exists.

Right now, when FRecalculate is set, the contour plot's RenderItems calls EstimateGrid and then RenderSurface with nothing checked in between. RenderSurface calls Progress many times from inside its painting loops. RowsInStages, RenderOwnCells' progressUpTo and DrawMasks all raise OnProgress once per stage and then paint the next band into T.Base. After that, OnDataRendered goes out through RaiseEventUnguarded, and the frame is drawn on the canvas straight away. Each of those handler calls runs user code. If that code deletes the plot, the next step reads FNumPivotsX, FCoverX and the pixel target of a bitmap that belonged to the dead plot. TCanvasBatch would also end its batch on a canvas that no longer exists.

The cleanest fix is to push a liveness result up the call chain. EstimateGrid, RenderSurface, RenderOwnCells, DrawMasks and Progress each return a bool, false meaning "a handler freed me". Every caller returns as soon as it sees false. RowsInStages gets the same treatment: its Stage callback now answers a bool, and the first false ends the band loop. I considered checking some member flag after each call, but the object holding that flag is the thing that may be gone. So the answer has to travel on the stack, and only the function that raised the event can know it. An exception would unwind just as well, but the rest of the event code is not built around throwing through handlers, and the project already has RaiseEvent(this, …) returning false when the sender dies. I'll use that for OnDataRendered in place of RaiseEventUnguarded.

The canvas batch is a separate problem. Its destructor runs on every early return, and by then the canvas may belong to a freed bitmap. So it needs a version that checks liveness before ending the batch. That is detail::TLiveBatch from the live-guards header, which I include here (and sort the platform include after it). The same swap applies in TCustomVexa::RenderItems and TRot3D::RenderBitmap.

There are a few edge cases. RenderSurface returns true for a null bitmap, since nothing was raised there. In the non-writable colour-surface path there is no painting, only Progress calls, and those still have to stop on false. The second progress loop after RowsInStages, the one covering 80 to 100, must also bail out per iteration. When the plot is gone, RenderTextLabels, the FSurfaceBmp copy and the frame drawing must all be skipped. The success paths keep going exactly as before.

Other files have to change along with this. The header declarations for these functions become bool, and Progress's body must return whether the plot survived. TRot3D::DrawDisplay also becomes bool and guards OnLblRequest, which it currently calls directly without a guard. RenderBitmap's callers (Paint, CopyToClipboard, CopyToBMP) should only draw, assign or save when rendering survived. UpdateColorScale repaints the attached scale at each step, so it needs a TAlive check between steps and should report false. Assign also has to stop after TCustomVexa::Assign if the plot died. EstimateGrid's body, with its OnEstimateZVal calls, still needs a look to make sure it returns false at each raise.

Tests should cover each point where a handler can free the control. Free the plot from OnProgress at the first stage, at a middle stage and in the final 80–100 stage, under each plot mode, with and without masks. Free it from OnEstimateZVal and from OnDataRendered. Do the same for the Vexa chart's OnBeforeRenderData and OnDataRendered, and for TRot3D's OnLblRequest during CopyToBMP, checking that no file is written. Under a memory checker, none of these may touch freed memory. A handler that does not free the control must still get the full picture and the frame.